In the GTK file requester, a name typed while the file list has the keyboard focus is not taken as the path. GTK shows the typed text in the list's small search box. When the user then presses Enter, our handling does not treat that text as the chosen name, so a new file name typed there is lost and the result probably depends on whatever row the search happened to match. This matters because pressing Ctrl+L when the location entry is already showing hides it again, which leaves users typing into the list. Enter should take the typed text as the path, just as it does when typed into the location entry.

Right now on_chooser_key reacts only to Return or keypad Enter, and only while the dialog is the active window and its focused widget is a GtkEntry. In that case it reads the entry's text, returns FALSE if the text is empty, and otherwise resolves it against gtk_file_chooser_get_current_folder unless it is already absolute. When the file list has the focus, gtk_window_get_focus returns the tree view. The text the user typed does not live in the dialog's focus chain at all: the tree view's type-ahead search keeps it in an entry inside a separate popup toplevel. So the GTK_IS_ENTRY test fails, the handler returns FALSE, and the typed name is ignored.

I will split out the lookup of the entry that holds the typed text. If the focus is an entry, use it as today. If the focus is a tree view, go through gtk_window_list_toplevels, keep only popup-type windows that are visible, and search each one recursively through its containers for a GtkEntry. For any other focus widget, return nothing so the default handling stays. I keep the active-window check, but it now runs first, on its own. I considered searching the chooser's own widget tree for its location entry instead. That would fetch stale text from a hidden or unrelated entry and still miss the search popup, which sits outside the dialog.

Some edge cases need care. Another visible popup, such as a tooltip or a menu, could be present, but those probably contain no entry, and the first entry found wins. The check for the tree-view focus limits the toplevel scan to the case where a search popup is plausible. Empty search text still falls through to the default behaviour. A test should type a relative name into the list and check that Enter yields the current folder joined with that name. It should also type an absolute path into the list, and press Enter on the list with nothing typed, which should leave GTK's own behaviour in place. Typing into the location entry should still work as before.